The generated gallery stylesheet styles the `pn` credit text only when it is a link (`a.pn` and its `:LINK`/`:VISITED` states). When that text is written as a plain `span` with class `pn`, it shows up unstyled. It should look the same either way: same grey colour, small Arial font, no underline and the same padding.

Right now `writeStyleCss` hard-codes the `pn` rule as a literal whose selector lists only `a.pn, a.pn:LINK,a.pn:VISITED`. Any `pn` element that is not an anchor matches nothing and falls back to default text styling. The credit markup is probably built elsewhere, near the gallery-credit code, so the selector and the markup can drift apart. That is likely how the span form ended up unstyled. I'd rather have the rule come from a helper that sits with the credit code, included through `GalleryCredit.h`, than patch the literal where it stands. Then whoever changes how the credit is emitted also sees its CSS.

I extend the existing selector with `span.pn` instead of adding a separate rule. That keeps the declarations in one place, and the stylesheet should still produce the same number of rules. The `DefaultsGiveTheEighteenRules` test compares exact rule text, so its expected string must change to the new selector. The declarations and their order stay the same, and only where the string is split across lines moves. The test should pin that exact text, so the selector and the `color`, `font`, `text-decoration` and `padding` values all stay fixed.